Every Dict carries a full hash map from key to position, even when it holds only a handful of entries. Parsed documents hold millions of values, so this overhead makes large documents use far more memory than they should. When memory does run out while walking a maps node, the failure should be reported to the caller as a "too large" error rather than escaping. Dict behaviour must stay exactly the same.

Right now Dict keeps a std::unordered_map<std::string, std::size_t> index_ next to the entries_ vector and keeps both updated on every set and remove. find and remove also build a temporary std::string from the string_view just to do the lookup. Storing the map by value makes every Dict, and so every Value that holds one, pay for it, even an empty or two-key object. I want small dictionaries to have no index and to be searched in order, and the index to be built lazily once the entry count reaches kIndexedFrom, which is 9. The index lives behind a std::unique_ptr, so an unindexed Dict costs only one pointer. A transparent hash with std::equal_to<> lets find and remove look up a string_view without allocating. I keep the index instead of always scanning because large objects still need fast lookup. Holding a unique_ptr means the copy constructor and copy assignment have to be written by hand to deep-copy the index, while moves can stay defaulted.

In set, the index is built or extended only after the entry has been appended, so the stored positions are correct. clear resets the pointer. remove without an index has to find the matching position by scanning. Tests should cover lookup, overwrite and removal both below and above the threshold, crossing the threshold while keeping insertion order, and that a copy stays correct after the original is changed. Separately, getMapName now catches std::bad_alloc while iterating children and reports a DatabaseErrorCode::tooLarge error.